The screenshot walkthrough captures categories, disks, scan progress, results with a preview, and the recovery result. It should also picture the app's detail view, waiting a bounded time for it to appear rather than hanging. The build should also be free of the unused-parameter warning the scan-progress driver raises today.

The program steps through the app and saves a picture at each stage. The scan-progress step registers a CModalDriver on "progressDialog" whose callback takes a QWidget* named w but never uses it. It only checks scanShot and SCANUI::m_nOprType against OPERATION_SCAN, waits with Settle(150), then calls Shot("3-scanning.png"). The named but unused parameter probably produces a compiler warning. I leave the parameter unnamed rather than casting it to void, because the callback's signature has to stay the same for CModalDriver.

For the new detail-view shot I need the declarations from app/Detail.h, and a QElapsedTimer to poll for the view with a deadline. A fixed sleep would be flaky on slow machines and wasteful on fast ones. If the view never appears, the loop should give up and report it instead of blocking forever. The scan callback's early-return guard must stay intact so it still shoots only once. A run of the program should yield the new image alongside the existing ones, with no warning in the build.